In a process forked from a program using the index library, calls made on the thread that did the fork are handed to a helper thread. Two things go wrong there. First, the caller's OpenMP team size, whether set before the fork or in the child, is ignored, so the child's teams take some other size. Second, if the child cannot start that helper thread, for example because it has hit its thread limit, the call fails badly instead of being refused. The wanted behaviour is that the caller's team size holds, that a call which cannot run returns -1 with one error line, and that a later call succeeds once threads can be started again.

In a forked child, RunForkSafe sends every call from the forking thread to a ForkHost, which owns a thread and a team of its own. The host is created with a plain new ForkHost() the first time it is needed. If the thread cannot be started, the std::system_error escapes into the caller instead of becoming the usual -1 refusal. The call then runs on the host's thread with that thread's own OpenMP settings. The host is a different thread from the caller, so whatever omp_set_num_threads the caller applied, before or after the fork, does not reach it.

The fix in the fork-safe code catches the system_error when the host is made, prints one line through PrintLine and returns -1. It leaves host null, so the next call tries again. For team size, it reads omp_get_max_threads on the calling thread at each call and applies it with omp_set_num_threads inside the host's lambda. I prefer this to copying the setting once when the host is created, because the caller can change its team size in the child after the host already exists. Reading it on every call covers both that case and a size set before the fork. The header comment describing fork behaviour needs matching sentences about team size and the -1 refusal.

The tests belong in this fork test file, and both skip under the thread sanitizer like the others. That leaves InChild unused in such builds, so it gets [[maybe_unused]] to keep the warning quiet.

The team-size test has to observe the team itself, because search answers do not depend on how many threads computed them. I count the child's threads with ProcessThreads. First, the parent runs with OmpThreads(3) and does one SearchAll with 3 so that the forking thread holds a pool. Then one child sets a team of 1 and another a team of 2, each builds an HNSW index with MakeReadyIndex(params, 1), and expects team + 1 threads: the forking thread, the host, and the team's other threads. I pick 1 and 2 so they differ from the 3 in force before the fork. The host's own default probably follows the machine, so the test skips when hardware_concurrency is below 3, where the default might already be 2 and the check would prove nothing.

For the refusal test, the child lowers RLIMIT_NPROC's soft limit to 0 so that no thread can start. The superuser is not held to that limit, so a root child first gives it up with setgid(65534) and then setuid(65534), group first because dropping the user first would forbid the group change. The child returns distinct codes for setup failures so they are not confused with real failures. It checks that Search returns -1 and that Refusals captures exactly one line. It then restores the saved soft limit and requires a full SearchAll to match the parent's expected answers. That last check confirms the refusal left nothing half-built and that a later call really retries creating the host.